Combining several source files into one translation unit, or unity/jumbo style builds, probably fails for this project. File-local shorthand names like the JSON alias, a test fixture called `Drawn` and a helper called `colorOf` are declared in more than one file and can collide or become ambiguous when merged. The code should compile in either mode, and JSON output and parsing must behave exactly as before.

Right now this file declares `using Json = nlohmann::json` inside namespace velmarin and uses it for the return and parameter types of `RapidReviewAttributes::ContentState::toJson`/`fromJson` and `RapidReviewAttributes::toJson`/`fromJson`. The PassiveConfig source declares the same alias inside an anonymous namespace nested in velmarin, and the test files declare it at global scope. Compiled separately, that is harmless. Merged into one unit, lookup of `Json` inside velmarin probably becomes ambiguous between `velmarin::Json` and the anonymous one. I could rename each alias, but a fresh set of per-file names only moves the risk. Spelling out `nlohmann::json` everywhere removes the shared name entirely and changes no types, so serialization is untouched. The same merge problem affects test-local names in anonymous namespaces, so I'm giving the presentation fixture and the colour helper more specific names, `DrawnActivity` and `activityColorOf`.

The work touches this file, the PassiveConfig source and both test files. Headers or other sources that still rely on a `Json` alias still need a look. No new test is needed. The existing round-trip and key-requirement tests for `ContentState` and the `LiveRapidReviewActivity` payload checks should keep passing with only `Json` spelled out as `nlohmann::json`, which confirms the JSON produced and accepted is identical.